The octave-band centre frequencies (125 Hz to 8 kHz) are defined once in the audio filter header and probably again in the acoustics reverberation design. The filters should use the same single definition, so the two band layouts cannot drift apart.

Today the filter header has its own constexpr array of kBandCount floats, {125, 250, …, 8000}, named kBandCentreFrequencies. BuildBandFilters uses it to set each band-pass filter's centreFrequency before checking that value against kHighestBandCentreRatio times the sample rate. The acoustics side already describes the same bands, probably in reverberation.h. Two tables of the same numbers can silently diverge. I will delete the local array and include design/acoustics/reverberation.h so that kBandCentreFrequencies comes from there. I am not adding a second alias or a conversion layer.

The shared table is probably not float, maybe an integer type. So BuildBandFilters needs an explicit float(...) when it assigns centreFrequency. The loop in the auralisation test can keep binding each element to a float, now written as const float. I still need to confirm that the shared array has exactly kBandCount entries in the same order, because the filters are indexed by band.

The existing TheDryPathHasTheBandSumsResponse test should pin down the behaviour. At 22050 Hz, the summed band filters must still give the expected response at every centre frequency. The 8 kHz band must also still be skipped where its centre is at or above the highest-band ratio of the sample rate.